Resizing the problem grid to a size that cannot really fit, such as 10^8 products or 50000 by 50000, is not refused up front. The memory check underestimates what each cell costs. Oversized requests should fail at once with "Out of memory", and grids that do fit, around 100000 products of 20 components, should keep working.

Today Redimensionar rejects too many rows, then rejects column counts above INT32_MAX, and then calls ComprobarMemoria with celdas times sizeof(std::string). That covers only the empty string objects. It ignores the text each cell later holds, whatever the window keeps per cell, and the memory needed to solve the problem afterwards. So huge grids probably pass the check and only fail later, or swamp the machine. I'll charge a fixed budget per cell, 64 bytes doubled to leave headroom for solving, and check the product for overflow against UINT64_MAX before multiplying. A per-cell constant is crude, but it is predictable and keeps the check cheap.

The test should inject a 16 GiB memory source. It should expect "Out of memory" for 100000001 by 6, for 50001 by 50002, and for the row limit by INT32_MAX. It should still expect "Grid too large for operation" above kFilasMaximas. A failed resize must leave the old grid intact, and a 100001 by 22 grid must still fit.